The scene writer accepts tiles holding more than 65535 objects or sections, even though the file stores those per-tile counts in 16 bits. Such input should be refused with a clear error rather than written out with wrong counts. The generator's documented --boxes range should also be brought within what a file can hold.

In WriteModelBlock I keep a running sectionCount per tile and push each section's placement. In WriteScene I skip empty tiles and otherwise build a TilePlace for tile.objects. Neither place checks against the 16-bit counts the format uses. A tile with too many objects or sections would probably have its counts truncated when written, leaving a file the renderer misreads. I fail early instead. In WriteScene, when tile.objects.size() is above 0xFFFF, I return "over 65535 objects in a tile". In the section loop I check for sectionCount equal to 0xFFFF just before incrementing, so 65535 sections still pass and the 65536th fails. That error is prefixed with sat, as the nearby messages are. Checking at the point of the count is simpler than working out totals beforehand.

The header comment on limits needs to name the new tile caps. In dc3gen, --boxes drops from 1000000 to 100000 in both the usage text and the parse check. My guess is that a large box count could otherwise crowd one tile past the cap, but I still need to confirm that 100000 is really low enough. Tests should cover exactly 65535 objects and sections being written, 65536 of either failing with its message, and the new --boxes bound.